The user-folder tests for the main window have grown into many small cases. Each one starts the window again and repeats long lookups of the same controls. Several of them check internal fields of the detected folders rather than what the user sees. The tests are slow to read and slow to run, and the same behaviour is spread across cases that overlap. I want fewer tests, each telling one whole story: detection, the missing-folder message and its language, the folder button with restart and a refused write, and reset. The visible behaviour they protect must stay the same.

Today every case in FmUserFolderTest starts its own window. The folder-button cases spell out `named<QPushButton>(form, "spbt")` and queue a dialog answer with `dialogs.queueAnswer` or `queueCancel` before a raw `QTest::mouseClick`. It then checks the radio button `skinrb` separately from the three places that hold the folder. Several tests also read `fm2009DetectedFolder`, `fm2009DetectedFolderSlash`, `documentsFolder` and `fm2008DefaultFolder`. Those are internal values, and the created directories and the label text already prove them. There is also a hard-coded English `kMissingFolder` string, although the Polish test shows the message depends on the start language.

I plan to fold the skin-mode state into `userFolder()` as a fourth entry, reading "skin mode" or "manual only". `inUse` then takes a flag, and one comparison covers the catalogue, `Label8`, the `spbt` status tip and whether `skinrb` is enabled. The other files in this round are moving toward clicking controls by name through the fixture. I will use the same `click` helper, and `clickAnswering` where the folder dialog has to be answered or cancelled. For the status bar I add a small `status()` accessor. `hoverOnAndOff` will take a control name and return the text seen while the mouse is on it, instead of filling an out-parameter. With those changes the per-test `click` and the `PictureLoader` include are no longer needed.

Then I merge cases. The Polish-language test joins the no-folder test. It starts in Polish and takes the expected red text from `languages().texts().msgNoUserFolder`, which replaces `kMissingFolder`, and it checks that the text starts with "Nie odnaleźiono". After switching to English with `engimg`, the red text must survive a hover over `resbt`. A hover over `spbt` must show " Current path (FM 2009) is /" and then leave the bar empty.

The chosen-folder case and the refused-write case join the folder-button test. After the folder is stored and the window restarts, all three holders show D:\FM09, and the tip is the bare " D:\FM09". The skin mode stays "manual only" until the button is used again. The FM 2008 chosen and install paths are still read from the registry. A failing write on a new pick (E:\Other) reports "Failed to set data for 'Path'" and leaves the restarted state as it was. Before, that check started from "/". Now it starts from a stored folder, which is the stronger case.

The reset test absorbs the missing-standard-picture case through a second `restart()`. That case must still show one error, a null `Image1` picture and an unchanged stored folder. I keep the point that reset leaves the skin mode on, now expressed as `inUse("/", true)`. I also name the background `ImageControl` once.

I drop two cases from this file: the one where the second `valu` child wins, and the one where a `valu` without a value is reported while the window still opens. Both are about reading the location file, not the user-folder behaviour. I need to confirm that location-file parsing and start-up error handling are still covered elsewhere before I remove them. Edge cases I keep pinning down: the cancelled dialog causes no registry write (`writeCount` is 0). The red colour turns to the window's `ButtonText` colour while the text stays. `manrb` stays checked, `lsbt` stays enabled and `lista1` stays disabled after a pick. The FM 2008 skins folder is created in the prefix documents and in the home documents.